When the program's font size setting is at its largest, the OK and Cancel buttons of simple dialogs must grow so that their captions fit. They should be wide enough for the text plus some margin and as tall as a line of text. Text that is cut off or cramped is unreadable for people who need large fonts.

Simple dialogs such as TestDialog get their font from the program's font size setting, and at large sizes nothing yet pins down whether btnOk and btnCancel keep up. A fixed width or height on the buttons, or a layout that does not recompute after setFont, would clip the caption. I'll add a check for this case next to the existing ButtonsAndContentArea test. Sizing the buttons to one chosen pixel value is tempting but would only move the break point. The dialog's layout should instead follow each button's own font metrics.

The test sets the dialog font to pixel size 27, which stands for the setting at its largest. Inside runWith it checks each of the two buttons. Width must be at least horizontalAdvance of the caption plus 8, and height at least fontMetrics().height(), with the caption named in any failure message. Then it clicks Cancel to close the dialog. If the button sizing code fails this, that code needs a look.